Every test suite (codec, format, encode and archive tests) carries its own copy of the in-memory byte source and sink, the temporary-directory helper and the lookup of the real-world corpus in $TAVNIX_CORPUS. The copies have drifted apart in naming, behaviour and accessors. One shared set of these helpers is wanted so all suites behave alike and fixes land once.

This source file defines the codec tests' MemorySource::Read, which hands out at most `piece` bytes per call, plus CorpusDir(), which accepts $TAVNIX_CORPUS only when it is non-empty and names a directory. It also defines a TempDir whose name is built from two random_device draws and which removes the directory quietly on destruction. The format and encode suites each have their own TempDir, and they differ. The format one offers Path() and Write(), and the encode one uses mkdtemp. One add-to-corpus test reads the environment variable inline. Because each copy is slightly different, any fix has to be repeated in every suite.

I am moving these helpers into a shared test-support library with separate memory-stream, temp-dir and corpus headers in namespace test. Each suite's header then pulls them in with using-declarations, and the encode suite keeps VectorSink as an alias for MemorySink, so test bodies barely change. Only what stays local, ReadFile, WriteFile and ReadMembers, remains in this file. The shared TempDir has to serve callers that use path(), Path() and operator/, and Write(), probably all of them, and those call sites still need a check. The existing tests should keep passing. That confirms short reads with a small `piece`, skipping when the corpus variable is unset, and cleanup of the directory.